Evaluations write their result rows through a batching helper that keeps its own transaction bookkeeping for the result table's database, separate from the project's general write-batch facility. Because the result table is emptied before this batch opens, that emptying commits on its own rather than in the same commit as the new rows. One consistent batching behaviour is wanted, with the emptying and the rows committed together.

Today ErgebnisTransaktion takes a dbe::TTable, holds a dbe::TSession reference, the database name as a QString and an offen_ flag. Per its comment, it starts a transaction unless the caller is already inside one, commits on destruction however the run ends, and offers Abschliessen to commit early with failures raised. The project's dbe::TWriteBatch probably already handles the same concern: one commit for many writes, no interference with an outer transaction, commit at end of scope. Keeping a second hand-rolled copy risks the two drifting apart. So I make ErgebnisTransaktion derive from dbe::TWriteBatch, inherit its constructors, and have Abschliessen call Commit. I keep the class rather than using TWriteBatch directly so the evaluation code's German naming and call sites stay intact.

Next, the .cpp with the old constructor, destructor and Abschliessen needs deleting, and the build list probably needs updating. At the call sites, the batch has to open before the result table is emptied so the emptying lands in the same commit. I also need to check that TWriteBatch's constructor accepts the table the callers pass today. Tests should show that the emptying and all rows end up in one commit, that rows are kept when the run exits early, and that nothing is committed when a caller's transaction is already open.